When the link program's local endpoint is given as a relative path, Corvanta fails to reach it. The path is looked up in the system's temporary folder instead of the current working directory. A relative endpoint should mean a path relative to where Corvanta runs. That way the user's simulator socket, such as one started beside it, is found.

Today, when Connection has a local socket, it aborts it and calls connectToServer with the endpoint path exactly as configured. QLocalSocket treats a name that is not absolute as a bare server name. On Unix it resolves that name under the temporary directory, so "link.sock" in the working folder is never reached. An absolute path already works. The cause is only how a relative name is interpreted, so I resolve the path against the current directory before connecting. I use QFileInfo's absoluteFilePath for this. It leaves absolute paths unchanged and needs no check of whether the file exists. Doing it at connect time keeps the stored endpoint untouched, so reconnects resolve the same way.

One edge case: if the working directory changes between connects, the resolved path moves with it. I accept that. For a test, I would start a peer listening on a relative socket path inside a temporary directory, make that the current directory, and check that the connection succeeds.